Work running on the runtime's blocking pool sometimes needs to wait for a long time, for example between periodic update checks. Today such a wait cannot be cut short, so shutting down the runtime can hang until every wait has run its full length. Waits should end at once when the runtime is being torn down.

Right now the destructor of Runtime stops the worker pool, joins it, then stops and joins the blocking pool. Anything sleeping on a blocking thread with a plain thread sleep keeps that join waiting for the whole sleep. I want a sleep that a caller on the runtime can use, backed by a mutex, a condition variable and a stopping_ flag. The sleep waits with a timeout and a predicate on that flag, so a spurious wakeup does not end it early, and a sleep that starts after shutdown has begun returns at once. The destructor stops workers from taking new tasks, sets the flag under the lock, notifies all waiters, and only then joins the workers and the blocking pool. I set the flag before the worker join because a running worker task may itself be waiting on blocking work that is asleep. If I joined the workers first, that task could never finish.

I don't use a cancellable asio timer, because the blocking work runs synchronously, and a condition variable fits that better. Elsewhere, whatever loops on a sleep, probably an updater, must check whether it was woken early. BackendApp now guards hand_over_server_ with a lock, because its cleanup can race with the code that stores it. The test fakes, FakeNotifier and FakeUpdater's install records, also need locking, since they are now reached from several threads. A test should check that destroying the runtime during a long sleep returns promptly, and that a sleep started after shutdown does not block.